The test helper that runs a "--batch" command line the way main() does only knows predictions and the Moon-phase calendar, and it always uses the default installation. Tests for the new moonbounce table ("--moon") cannot go through it. The helper should run that table just as main() does, and it should also work on a chosen installation directory.

RunBatch currently puts "--batch" in front of the arguments and adds "--dir" with the default installation path. It parses them with ParseBatchArguments and then picks RunPhaseBatch when options->phases is set, and RunBatchJob otherwise. main() gains a branch for options->moonTable that calls RunMoonTable, so the helper has to make the same choice or it stops mirroring main(). I keep the phases check first, then the moon table, then the prediction, in main()'s order. The picture branch stays out of the helper, as it is today.

Moon-table tests will probably need installations whose station or element bank differ from the default. So I split the helper: RunBatchOn takes the directory, and RunBatch forwards to it with the default path. That keeps every current caller unchanged, which beats adding a defaulted parameter or copying the helper. The header also needs a declaration and <filesystem>. Tests should pin down that "--moon" output and exit code match main()'s path, and that "--dir" reaches the directory given.